The yield charts disagree with the test station and mislead on time. Bars and points round the yield to one place, while the station cuts it, so a site at 26 of 30 reads 86.7 % on the chart and 86.66% on the station. The counts under each bar leave stopped runs out of the total. The hourly chart spaces hours evenly even when some are missing, drops the date so a two-day span shows the same hour twice, and crowds its labels. Charts should show the station's cut figures over all runs, and hours on a true UTC time scale with dates and labels that never overlap.

Today every yield goes through `Rounded`, which multiplies by 100 and rounds to one decimal. The station truncates instead, and the report test now expects the window and the report to show "86.6 %" where the station prints 86.66%. Rounding gives 86.7, so the chart and the station disagree on the same lot. I replace `Rounded` with `Shown`, which calls the shared `YieldPercent(yield, 1)`. That way the bar, the point label and the report all use one cut, and the window checks that compare a site bar against `YieldPercent(row.yield, 1)` hold within their 1e-9 tolerance.

`BarCategory` writes the total as `passed + failed`. That leaves out stopped runs, which the station counts under FAIL. Site D in the fixture has one stopped run out of thirty, so its label would read a total of 29. The row already carries `runs`, so the label should use it. The window check that rebuilds the category from the command's CSV changes with it and now takes the runs column directly.

The hourly chart is the larger problem. It puts point i at x = i on a plain category axis and labels each point with whatever follows the last space or 'T' in the key. Three things go wrong. A missing hour disappears and its neighbours close up. A span that crosses midnight shows "19:00" twice with nothing to tell the two apart. And with many hours the labels run into each other. I want a real time scale. I parse each key strictly as "yyyy-MM-dd HH:mm" in UTC, and any key of another length or an invalid date gives an empty chart that names the offending key rather than a wrong plot. Each point sits at its whole-hour offset from the earliest hour, found with `minmax_element`, so the rows need not be in order. The range runs from half an hour before the first hour to half an hour after the last, which keeps the end points off the frame. The title says UTC so nobody reads the times as local.

For labels I use a `QCategoryAxis` with labels placed on the value. Each label carries the time and, on a second line, the date. The spacing comes from a fixed ladder of 1, 2, 3, 4, 6 and 12 hours, then whole days, chosen as the smallest step that keeps the label count at or under a limit. The width of the plot is unknown until layout, so I start with a small fixed limit. Then I connect to `plotAreaChanged` and recompute from the real width, divided by the wider of "00:00" and a sample date plus some padding. I subtract one share because the labels split the width evenly. The relabelling leaves the axis alone when the labels already match, which avoids rebuilding the categories on every resize. The last label sits centred on the last point, so half of it hangs past the plot, and I set the right margin to half a label width to keep it from being clipped.

Some edge cases. A single hour gives a span of zero, a step of 1 and one label. A very narrow plot still allows at least one label. Spans too long for twelve-hour steps fall back to multiples of 24 hours. Point labels still show only up to `kFlatLabels` points.

Tests should pin these down. The site yields must equal the station's cut values, including site D with its stopped run. Bar categories must show passed over all runs. Hour points must land at their true offsets even across a gap. Labels crossing midnight must carry distinct dates. A malformed hour key must give the empty chart.